When the video observation window opens modally, it is not tied to the form that opened it. The window manager can place it anywhere, and it can fall behind that form. The modal window should stay above the form that opened it and be placed over it. After it closes, the program should be able to make that form the active window again.

Today QtUi::RunModal sets the widget to Qt::ApplicationModal, refreshes it, shows and raises it, then runs a nested QEventLoop. Nothing links it to the form that asked for it. Application modality blocks input to other windows, but it does not keep the dialog stacked above its caller, and it does not tell the window manager where to put it. The fix is to have UiServices::ShowModal record the owner while the modal runs. In RunModal I look up the owner's view in views_ and set the dialog's QWindow transient parent to the owner's window handle. windowHandle() is null until a native window exists, so I call winId() on both widgets first.

I prefer this to reparenting the QWidget, which would change ownership and deletion of the view. If the owner is null or has no view, the dialog is shown as it is today. ActivateView raises and activates the owner's widget, so the program can refocus it after the window closes. UiServices::Activate only calls it for loaded, visible forms.

FakeUi needs ActivateView too. It reports "modal X over Y" and "focus X" events, so tests can check that the owner is passed through from the ShowPlayAVI callers.